The test suite only builds and passes on POSIX systems. On a Windows build, the DoFile tests call chmod with Unix permission bits, and those permission bits have no meaning there. So the suite either fails to compile or fails for reasons unrelated to the copy engine. I want the DoFile tests to build and run on Windows, with the checks that depend only on POSIX permissions left out of that platform.

Two tests in the DoFile fixture depend on POSIX file modes. APermissionChangeAloneIsMirroredWithoutACopy changes report.doc to 0600 with ::chmod and expects the run to mirror that as a same-file result with no copy. ADestinationDirectoryThatCannotBeReadIsOneFailureNotACrash relies on a directory that grants write and search but not read, built with ::chmod to 0755 and similar modes. Windows has no equivalent of either: mode bits are mostly ignored and a directory cannot be made unlistable this way. These tests cannot express their scenario there, so I'm excluding each whole test with a _WIN32 guard instead of weakening its assertions. The alternative would be an ACL-based version, but that would be a different test of a different mechanism. The other tests, such as the link replacement and flush-failure ones, stay on every platform.

This fits the wider port. Other test files are getting the same treatment for chmod, fork-as-nobody, /proc/self/fd and symlink timestamps. The shared environment setup uses _putenv_s and _tzset on Windows. Any helper used only by the excluded tests may trigger unused warnings on Windows, which I still need to check in this file. No new assertions are needed. What matters is that the POSIX build still runs both tests unchanged.